The kbesim monitor command builds its system events manager by hand. It calls the simulated sources directly and reads the system version from the global version manager. Because of this it can drift from how the shared manager is set up, and it ignores the process environment that the rest of the scheduler now runs against. The monitor should build its manager from the same environment and with the same source options as the rest of the scheduler.

Today monitorCommand fills in a machine::SourceOptions itself. It sets passiveUserActivity from VRNSystemVersionManager::sharedManager() against 10.10, overrides productName with "kbesim", and hands machine::createSimulatedSources(options) to the two-argument VRNSystemEventsManager constructor. That constructor no longer exists: the manager now takes a const VRNEnvironment& first. It also gets its queue and its 10.14 network-type check from that environment. So the command has to change. While doing that, I want it to stop copying the option setup. I could rebuild the options inline from environment.versions, but the events manager now exposes a static sourceOptions(environment). Starting from that keeps passiveUserActivity, and the log callback that the old code never set, in step with the shared manager. Then I override only productName.

monitorCommand therefore gains an environment parameter. Its caller, probably the kbesim main dispatch, must pass one in, and the header declaring it needs the same signature; both still need a look. Sources come from environment.requireMachine().createSources(options) rather than a direct simulated factory. That means the caller has to supply an environment whose machine is the simulated one, or kbesim would silently monitor something else. The version-manager and simulated-sources includes become unused and go. A test should check that monitoring still logs events with productName "kbesim". It should also check that passiveUserActivity follows the environment's version.